The core-cover test that checks 200 random poses at scale 4 with marks is very slow in sanitizer builds. Under the sanitizers it should run a fraction of the poses so the suite finishes in reasonable time. Normal builds should keep the full 200, and the reduced run should still cover every solid and every pose size.

Today CoreCover's ManyRandomPosesAtScaleFourWithMarks test loops over kPoses = 200 poses from a fixed seed, 20261209. Each pose has a random angle and a radius from 0.15 to 0.48 of a 240-pixel frame at scale 4, and each is rendered and pixel-checked. That is affordable in a normal build, but under the sanitizers every render is many times slower. The same cost drives a sibling UI stress test down from 100,000 steps, which uses a shared helper, test::roundsToRun, in tests/support/sanitized.h. I want to reuse that helper rather than add a local #ifdef, so that the sanitizer check lives in one place and kPoses stays constexpr.

I plan a divisor of 8, giving 25 poses. Because the radius distribution is drawn fresh for each pose, 25 poses should still span small through near-full sizes. I still need to confirm that the loop visits every solid within 25 poses. The poses come from a fixed seed, so the first 25 are the same in both build kinds, and the sanitizer run is a prefix of the full run. I'll update the comment to state the reduction.